If the widget set as a common dialog's owner is deleted, the dialog object still keeps the old pointer. It reports it through hwndOwner() and hands it to the next dialog it shows. Once the owner is destroyed, hwndOwner() should read as nullptr, so that later dialogs are never parented to a dead widget.

Right now m_hwndOwner is a plain QWidget* set by sethwndOwner and returned as-is by hwndOwner(). Nothing tells the dialog class when that widget is destroyed. After a delete, the pointer dangles. The next Show call, for example ShowColor filling CHOOSECOLOR's hwndOwner, probably passes that stale address straight into the dialog routine. I could hook the widget's destroyed() signal, but this class is a plain value holder, not a QObject, so it can't own a slot. QPointer<QWidget> clears itself when the QObject dies and converts implicitly to QWidget*. That keeps both the getter and setter signatures unchanged. It does need the full QWidget definition, so the forward declaration gives way to includes of QPointer and QWidget. I'll also document the nullptr behaviour on hwndOwner().

The test should set an owner and show a color dialog through the seam, recording the owner each call sees. Then it deletes the widget, checks that hwndOwner() is nullptr, and shows again. The recorded owners should be the original pointer, then nullptr. The existing default-null check keeps working, since QPointer starts null.